In the training window, the controls on the top row (the INTERPAUSA label and its combo, the MOSTRA CAR label, and the START button) should sit at their designed positions without overlapping. When the window widens, for example at five minutes and 70 CPM where the scroll bar appears, they should keep their distance from the right edge instead of drifting or colliding.

The existing tests for the training window check the texts and default indices of the controls, but not where they are placed. The layout test for five minutes at 70 CPM checks the outer width, the column count and the position of GridLabels[30]. It says nothing about the top-row controls. So a label can run into its neighbouring combo, or the START button can stay at its design-time x when the window resizes, and no test notices. I want START to sit at (878, 8) as designed. The labInter label must end at or before cbInterpausa begins, and Label1 must end at or before START begins.

On resize, the start and cbInterpausa controls should be anchored to the right. Their distance from the window's right edge should stay what it is in the 1188-wide design: 1188−878 for start and 1188−638 for cbInterpausa. I will put those checks in the widened scroll-bar layout test, which already moves the grid. The resize code probably needs to move these controls relative to width() instead of leaving them at fixed x values, and that still needs a look.